A search run currently reads the main window while it is under way: the search words, whether Shift and Ctrl are held, and the live options. The run is about to move onto its own thread. Then an edit of the word box, or a dialog's OK, could change a run that has already started, and a Stop would come from another thread. Separately, pressing Stop while a large folder is still being walked empties or appends to the output file even though nothing gets searched. Each run should work from what was given at the drop, and a Stop during the walk should leave the previous output untouched.

Today `SearchRun::Drop` receives the names, a reference to the output path text and a reference to the options. Everything else it pulls from the host as it goes. It checks `host_.SearchWords()` for emptiness, reads `host_.ShiftCtrlDown()` after the output path is settled, and the `RunLoop` it builds gets its words through `words_(host)`, so it asks the host again. On the UI thread with message pumping that was tolerable. Once the run lives on a separate thread, each of those calls reaches into widgets that the user can be editing at the same moment. The options reference probably points at the form's own `Options`, which a settings dialog can rewrite mid-run.

I want one value that holds everything a run reads, owned by the run for its whole length. It carries the names, the words in code page 932, the output path, a copy of the options, and the by-line flag captured at the drop. `Drop` takes it by value, passes it to `Expand` and hands it to `RunLoop`, whose word holder now takes its words from `request.words` and not from the host. I could instead keep the parameter list and add words and a flag to it. But then `Drop`, `Expand` and the `RunLoop` constructor would each need a longer signature, and nothing would document that these values are fixed for the run. A single struct with that stated in its comment is clearer, and the caller builds it once on the UI thread. The save dialog can still fill an empty `outputPath`, but now it fills the request's own copy. Whether the form needs the chosen path back still needs a look on the caller's side.

`RunState::Searching` has to become `std::atomic<bool>`, because `Stop()` may now be called from the UI thread while the scanners test the flag on the run thread. That has a knock-on effect in `Expand`. The folder-walk callback returns `state_.Searching`, and with an atomic the lambda's return type would be deduced as the non-copyable atomic itself, so it must return `state_.Searching.load()`. Plain reads such as `if (!state_.Searching)` keep working through the implicit conversion.

The second problem is in `Drop`. After `Expand` returns, the code opens the output file unconditionally: `create` is true when `FileOverWrite` is set or the file is missing, so an existing file gets truncated. Otherwise the separator line is appended. `Expand` already clears the list when Searching went false during the walk, so a Stop there searches nothing but still damages the last run's output. I will do the open, the separator, the `RunLoop` and the close only when `state_.Searching` is still true after the walk. The status branch after it already picks its message from Searching, so a stopped walk still ends with the stop text, and the unlock and drop-target restoration that follow should be unchanged.

Edge cases: if the user stops before any file is found, the list is empty and nothing is opened. If Searching is still true but the list is empty (say, an empty folder), the file is still opened as before. The early `NoWords` return now tests `request.words`, so what the user typed at the drop decides it, not the box's state later.

Callers must change too. The header gets the new struct and signatures, and the form builds the request at the drop. The form probably no longer needs to track word edits, since a run never rereads the box. Tests should pin down three things. A Stop issued during the folder walk leaves an existing output file byte-for-byte unchanged, both with and without `FileOverWrite`. Changing the host's words or modifier state after the drop does not affect the hits. The request's `byLine` forces line-by-line scanning.